The ribbon's colour holder handler is still called dxBEColorFacturaChange, after a widget name, while its neighbours are being renamed to describe what they do. Give it a name that states its action, so the colour and texture entry points read as a matching pair for whoever calls them.

This header declares the colour holder's change handler as dxBEColorFacturaChange. That name comes from the ribbon widget dxBEColorFactura and tells a reader nothing about the behaviour. It only acts on a pending text: if the text names no colour, a hand-typed colour of that name becomes the document's. If it names one, the holder is refilled quietly and the catalogue colour is taken. The texture partner is becoming TakeRibbonTexture and the order-page lists are becoming ChooseTexture and ChooseTextureColor, so I am renaming this one to TakeRibbonColor. The file comment changes to match. The behaviour stays exactly as it is, including the early return while LockMaterialEvents is set.

The rename has to reach the matching definition, the two-argument overload's header and definition, and the holder tests. Callers in the order page probably need a look too. The existing test should keep pinning down three things. A catalogue name such as "IVORY" is taken case-insensitively with ID "2" and clears the pending flag. An empty text gives an unnamed "-1" colour. Nothing changes while the lock is set.